When a scene mesh holds two untextured materials, one plain and one self-illuminated, the plain one comes out wrong from the second rendered frame onward. In the first frame it is drawn correctly, but later it seems to inherit lighting or emission state left over from the glowing material. Untextured materials should keep their own colour on every frame, whatever material was drawn just before.

In a scene mesh with a plain red material and a white self-lit "Glow" material, the first frame looks right. After that, the red quad is drawn when Glow's material state was the last one sent to GL. Its colour then drifts, probably toward white or washed-out light. The likely cause is that the material setup for untextured surfaces sets only the properties it thinks it needs. It then relies on defaults, such as emission at zero, that were true only on the first frame. Once a self-illuminated material has set its emission, nothing resets it. I need to check the material-binding path and make it set every piece of state it depends on for each material, including the non-emissive ones. Caching "last material" and skipping redundant binds is not enough if the cache or the defaults can be stale.

The test needs more than one frame, because the bug only shows once state carries across frames, so I render three. On each frame I check the left quad's pixel at W/2 − 9: it must stay strongly red, with R above 150 and G and B under 90. The right quad at W/2 + 9 must stay near white. The frame index goes in each message so a failure shows which frame broke. The mesh is written with the same Material and QuadObject helpers as the other scene tests, and the Glow material is given inline to include selfIllumColor.